The inner search loops that keep the smaller of two candidate errors per lane run hot during DXT compression. Each keep-the-minimum step currently takes a float compare plus a blend. These steps should cost less, so that encoding runs faster while producing exactly the same results.

Today moveError and jointMoveError each keep a running best per lane with select(d < best, d, best). That is a float compare producing a mask, then a blend, which is two instructions inside a loop over every palette entry or moving candidate. The values being compared are sums of squared distances, plus base terms that are probably also sums of squares, so they are never negative. For non-negative IEEE floats, including +0 and the 3.4e38f starting value, the bit patterns order the same way as signed integers. An integer lane minimum is a single instruction.

So I'm adding minNonNegative for F8 and F16. It reinterprets both inputs as I8, takes the smaller with a conditional expression, which should compile to integer min, and reinterprets the result back. I'm not using the existing select on the I8 values, because that would probably still emit compare-and-blend. The precondition must be stated clearly. A negative float would order wrongly, and so would a NaN with the sign bit set. -0 would also misorder against +0, so inputs must never be negative. A test should check that the new minimum matches the old float select path on representative non-negative inputs, including zero, and that encoded output is unchanged bit for bit.